The report's conditions list whatever shaped a run, such as the folder, deck counts and date, but not which file formats the decks were read in, or how many of each. Users comparing runs over mixed folders cannot tell this. Add a "読み込み形式" condition after the date, for example "native 8, csv 2", listing only the formats actually read. Also expose the same summary on the page data.

Right now reportConditions builds its rows from the report, the optional baseline and data.date. Nothing says which deck formats the loader met, because ReportData has no per-format count. I'll give it a vector filesByFormat, indexed by DeckFormat and empty by default. Filling it is the loader's job, and I still need to check where that happens. From the vector I build a single line: each nonzero format's name from deckFormatName plus its count, separated by ", ". Formats with no files are skipped. The row is added only when the text isn't empty, so older callers and runs with no counts get the same rows as before.

I'm making the text builder a free, declared function rather than keeping it local. That way pageJson can put the identical string in page["formats"], and the workbook and the page can't drift apart. The existing test that compares the workbook's conditions with the page's should set Native to 8 and Csv to 2 and expect a final row of "native 8, csv 2", after 集計日時.